Configure > Output Season Xml should keep each team's season statistics XML current without anyone exporting it by hand. While the option is on, finishing a match should write the season statistics file for both of its teams. Closing a match that was changed should write them again. The status bar should then say which teams were written and to which season folder. With the option off, or when a match is opened and closed without a change, no file should be written. Feeds that read these files then follow the season as matches are played.

The match view already toggles ID_GAME_MATCH_FINISHED, and an existing test checks that this command is only enabled in the view mode that owns it. The season statistics XML can already be written from the season export dialog. That dialog's tests expect the status "Exported the season statistics XML of <team> to <path>". Nothing yet ties that output to the life of a match. What I need is a configuration toggle, ID_CONFIG_OUTPUT_SEASON_XML, that shows as checked when on and that the finish and close paths consult. How it is stored now, probably through KvRegistry like the other settings, still needs a look.

The writing should reuse the same season XML producer the export dialog uses, not a second serializer. Otherwise the automatic files and the manual export could drift apart. I also want one function that gives the per-team file location, PlixSeasonXmlPath, kept next to the import/export code. That way the finish hook, the close hook and the test all agree on where a team's file lives. The files should sit under GKorvexNameGenerator::GetSeasonPath for the open season, because the status line names that folder. The status after a finish reads "Wrote the season statistics XML of RVR and HCH to " followed by the season path. It is one message naming both teams, not two separate messages.

There are two triggers. The first is finishing: when the finished command marks the match finished and the option is on, both teams get their files. The same command also takes a match back to in progress, and that direction should write nothing. The second is closing after changes. If a finished match is reopened and edited, the season totals move, so ID_FILE_CLOSE_MATCH should write again. Closing needs to know whether anything changed since the match was opened. Probably the document's modified state or a flag set by stat edits will do, and I have to check which one survives the finish toggling. A match that is opened and closed untouched must leave the files alone, so a user who only browses matches doesn't get rewrites.

There are edge cases. With the option off, finishing writes nothing even though the match really finishes. A match whose finished state is toggled back should not count as a reason to write on its own. I also have to make sure that a write failure doesn't block finishing or closing the match; at most it should be reported.

The test lives with the view box tests because the triggers are view commands. It starts by finishing with the option off and checking the home file is absent, then toggles back to in progress. It turns the option on and confirms it is checked. Then it selects home stats row 0 in the "K" column, focuses that grid and presses plus, so the home totals carry k="1". It finishes and checks that the visitor file exists, that the home file's totals element contains that kill, and what the last status says. It reopens, adds another stat, deletes the home file and closes, then expects the file to be back. Finally it deletes the file, opens the match by id, closes it unchanged and expects no file.

Other tests change alongside this one. The season export dialog tests now assert status messages for the text, XML and career exports. The import/export tests cover a new "Korvex roster" entry in the format list. Those are separate pieces, but the status wording here should match the export dialog's style.